A failed file operation currently reaches its callers as a raw FileError. The caller then has to pair the system error with a Polish message it looks up on its own. Failures should instead carry their own user-facing message, so the CLI and the GUI report them the same way. The safety tests should expect that failure type.

Right now execute_operation throws FileError when a run fails. The CLI catches it and calls report_failure with operation_failure_message() and e.what(), and the show command does the same with display_failure_message(). Every caller has to know which Polish text goes with which failure. The Polish strings sit inline in the file-operations code and are converted with cp1250. I am moving those texts into a catalogue and making failures self-describing. An OperationFailure is raised for a failed run, and a result file that cannot be read is reported as ResultUnreadable. The CLI then catches a common Failure and passes it to report_failure whole.

This test file has to follow. A result file that is a folder should make Move and Delete throw OperationFailure, and the result file must still exist afterwards. In the full-disk test the catch block should take OperationFailure. The key point is that what() still begins with strerror(ENOSPC) and that big.dds stays in place. The wrapping must therefore keep the system text at the front of the message. I still need to check how OperationFailure builds what() to be sure of that.